Saving a project rewrites album titles the user never touched in the menu editor. A title read from a project file may not be UTF-8, and it comes back with different bytes. Titles the user did not edit should keep their exact bytes across load and save.

Right now CopyMenuEditorToAlbums writes every caption back into album.ThumbText with Captions[i].toStdString(), whether or not the user changed it. The caption was built from ThumbText as a QString. If the stored title is not valid UTF-8, for example a Latin-1 "Sommer \xe4", that conversion loses the original byte. Converting back to UTF-8 then produces different bytes. So a plain load and save changes the title, and a save-then-reload round-trip comparison sees a different title.

The fix is to compare the editor's caption with QString::fromStdString(album.ThumbText) and write it back only when they differ. An unedited title then converts to the same QString and keeps its raw bytes. An edited one is stored as UTF-8, as it is today. Button positions and fonts are copied as before. A test should use two albums: one with a non-UTF-8 title left alone, which must keep its exact bytes, and one whose caption is changed, which must take the new text.